The media graph can only record today: a video file can be written, but nothing can play one back into the UI. We want a video window that shows a file's pictures. The graph needs a paused state that holds its position (from stopped, it shows the first picture), seeking, and a duration. Connecting a file source to a picture receiver should just work, so callers can build a player as simply as they build a recorder.

Right now the filter base in this header has only Run and Stop, and input pins have no way to say they want decoded pictures. IMediaSeeking exists, but it lives with the ASF writer and is described in terms of a mixing run. So the graph cannot seek through it without depending on the writer. To play a file I need three things. First, a Pause on IBaseFilter that the graph can call on every filter. Second, a hint on IInputPin that tells Connect a decoder belongs between a file source and this pin. Third, IMediaSeeking moved here in a general form, so both the graph and a decoder can implement it.

I give Pause and AcceptsDecodedVideo default bodies, S_OK and false. That way the existing filters (capture, writer, readers) need no change; only streaming filters override Pause. The alternative of making them pure would force edits everywhere for no gain. I move IMediaSeeking rather than adding a second interface, and the writer's header keeps a comment on what its positions mean. AM_SEEKING_NoPositioning leaves a position untouched, and the comment on SetPositions says so. The graph side still needs a Paused state and Run resuming from it. On failure, Run rolls back to paused if it started from paused, and to stopped if it started from stopped. Tests should pin down a few things. Pausing from stopped should cue up and show the first picture. Run after Pause should go on from the held position. Seeking with NoPositioning should keep the other position.